In the DLL benchmark, TimeCase and TimeAutoFit each bring up the plug-in in the same way, line for line. Each caps the SIMD level, opens the library and prints a "kvx_dll_bench:" error if it won't load. Each then calls Init and sends the frame format through FormatChange. Two copies can drift apart: a fix to loading or to format setup made in one place is easy to miss in the other. I want this start-up done in a single place shared by both timing routines. Behaviour and output must stay exactly as they are now.

Today TimeCase writes its settings file, calls SetLevelCap(level), builds a PluginLibrary and opens the plug-in, printing the error to stderr and returning false on failure. It then takes the descriptor, runs Init with an empty InitInfo and calls FormatChange with a VideoFormat built from the frame size, bytes per pixel and format code. TimeAutoFit repeats that same block after writing its own two-channel AutoFit settings. The two paths differ only in the settings text and in what happens after start-up.

I'll pull the shared part into one helper. It takes the library by reference, the plugin path, the level, the pixel format and the frame size. It returns the descriptor, or null once it has printed the error. The library has to stay owned by the caller, because the descriptor is only valid while the library is loaded. The helper must not own a local PluginLibrary whose destructor would unload the DLL before timing starts. For the same reason the SettingsFile stays in each caller. The settings file has to exist before Open and Init, because the plug-in probably reads it at start-up. The settings also differ between the two routines, and the caller's SettingsFile must outlive the session. I'll note in the helper's comment that the file is expected to be written already.

A broader helper that also built the test picture and frame buffers would be tempting, since both callers do that next. But those steps differ afterward: TimeAutoFit sets up channel records. Stopping at FormatChange keeps the shared piece to exactly what is identical. The order matters and has to stay the same: settings written, then the level cap, then Open, Init and FormatChange. SetLevelCap still runs before Open, which presumably matters if the cap is read when the library loads.

Each caller then checks for null and returns false, the same result as before. The error message text is unchanged, and nothing else in the file should need touching. A test, or simply comparing benchmark runs, should confirm three things. A bad plugin path still prints the same "kvx_dll_bench:" message and fails the case. Timings and AutoFit behaviour match what they were. The descriptor stays usable through the whole timing loop.